There is no way today to give the wands and buttons in an archive readable names from the program. Users need a window that lists every known number with its name, and shows clearly which ones are still unnamed. They must be able to name one entry by typing its number, and a number that belongs to no wand or button must be refused with a message. They also want to import many names at once from a CSV file. Rows that cannot be used should be listed by line number. Nothing should be written until the user agrees to go ahead.

The archive layer already reads names through archive::ReadNames, which returns at least a guards list, and the history window and reader dialog are built and tested against a fixture archive in folder_. Nothing in the UI lets a user edit those names. In the fixture, the place with number 00000033 has no name, and the guard with number 0C0F is called 李四. So I need a separate names dialog. It shows a places table in which an unnamed entry reads "(未命名)", and it has number and name fields plus save and import actions.

For testing, the dialog must not open real modal boxes or file pickers. So the constructor takes a message callback, a separate setter installs a yes/no asker, and the import entry point takes a file path directly. This is more work than calling QMessageBox, which the rest of the UI probably does, but without it the test cannot run headless or decide the user's answer. Saving has to check the number against the known wands and buttons and report one message for something like "123". A valid save should then refresh the table in place, so the same model shows the new name.

Import is the tricky part. The first CSV line is a header, so the line numbers in the report must count it: in the test file, the row "12,坏" is line 3 and is the only bad one. The message should start with the count of bad lines and then name each one. After showing it, the dialog asks before writing anything. If the user says no, even the good rows, such as 0C0F → 王五, must stay unwritten. The test should cover both answers against the same file and check the stored guard name each time. What happens when no row is bad, and whether the dialog still asks then, needs deciding. I also need to add the new source to the build, add the strings to the string table, and give the history window a way to open the dialog.